On a desktop with more than one monitor, where the primary screen does not start at the desktop's top-left corner (for example, when it sits to the right of another monitor or at a negative origin), the start screen and the loading screen open in the wrong place, often on the other monitor. The main frame is not centred on the primary screen either. All three should open in the middle of the primary screen, exactly as on a single-monitor setup, wherever that screen sits. This matters because the program's first windows should appear where the user is looking.

Today the window-centring helper in the common windows code takes the widget and the screen's width and height in twips. It moves the widget to half the free width on the left and to the free height divided by a divisor, less an offset, on the top. The start screen uses a divisor of 3 and an offset of 500, and the loading screen uses 3 with no offset. The frame's placement, placeCadre, takes the screen as a QSize too. It centres the frame on that size and then clamps it into the available area. The platform reports the screen only as screenSizeTwips, so the screen's position on the desktop is lost before any of this arithmetic runs.

That is the cause. Every centre is computed as if the primary screen began at (0, 0). For the start and loading screens nothing corrects it, so they land relative to the desktop's origin. The frame is clamped into the available area, which does carry an origin, so it ends up pushed against that area's edge instead of centred. The fix is to carry the screen as a QRect from the platform down to the arithmetic, and to add its left and top to the computed corner.

I want the centring maths to be a pure function: a window size and a screen rectangle in, a top-left corner in twips out. It would sit beside placeCadre, and the two forms would call move themselves after converting to pixels. I could keep the widget-taking helper and give it two more origin arguments. But the pure form can be tested table-wise without building widgets, and placeCadre can reuse it with a divisor of 2, so the frame and the splash screens cannot drift apart. The platform call becomes screenAreaTwips and returns a QRect. The fake platform's screenTwips becomes a QRect, and its available area defaults to that rectangle. The real platform implementation presumably needs to return the primary screen's geometry, and that still needs a look. The existing tests that set a QSize need updating. Since the common windows code will no longer convert twips, it can drop its Colors include. The start screen will probably need that include itself for the conversions.

Edge cases. A negative origin must simply be added, not clamped. A screen smaller than the start screen gives negative free space. Integer division then truncates toward zero: with a 4800 by 3600 screen and a 6300 by 4500 window, the corner is (-750, -800). I keep that rather than clamping, because the splash screens were never clamped before. For the frame, the clamp against the available area stays, and the maximised fallback still uses the available area's top-left. So a small screen to the right gets the whole area starting at 28800.

The tests should pin the pure function on a single screen, a primary at the right, a primary at a negative origin, a primary below, and the too-small case, with hand-checked corners. For example, a primary at 28800 with width 19200 puts the start screen's corner at x 35250. placeCadre's table gains rows for a primary at the right, with and without a panel at its top, and at a negative origin. The large-screen row still expects 7170, 3202.

Finally, I want an end-to-end check. Put the fake screen at 1920 pixels across, build Frm01Boot and Frm02Charge with their timers stopped and delete-on-close off, and check that each horizontal centre equals the primary rectangle's centre plus one. The plus one comes from QRect::center rounding down on an even width. Then build an MDI and check that its geometry lies inside the primary rectangle and its centre is within one pixel of the primary centre.